The drawing surface can only retain lines, points and text, so nothing can draw a rectangle or an ellipse, filled or outlined. Pictures that need shaded blocks or round markers have no way to be drawn or repainted at a new window size. Plot numbers also always use the point form, even when the user's locale uses other separators. Surfaces should keep boxes and ellipses as retained operations and print numbers in the user's form where a user sees them.

Today a DrawOp is one of three kinds: Line, Point or Text. It holds two coordinate pairs, a colour, a line style and a text. The Surface records these through Line, PSet and Print, and a window replays them when it repaints. A rectangle or an ellipse could only be drawn as a run of lines. That gives no filled interior and nothing the painter can snap cleanly. I will add Box and Ellipse kinds and a filled flag on DrawOp. The existing x1/y1/x2/y2 fields serve as the two corners, so the struct only grows by the flag. The Line, PSet and Print constructions in the source file then need the extra initializer too. Like Line, each new method moves the current position to the second corner. The corners are stored exactly as given, not normalized, and the Qt painter normalizes them when it draws. Filled boxes get snapped to device pixels so a thin box still shows.

For numbers, the grid labels call AutoFormat and FormatNumber with no locale. I will give Surface a virtual Numbers() that returns the default point form. The headless surface and the tests then stay deterministic, and only the Qt surface overrides it with the user's separators. That needs core/formats.h here for NumberLocale.

A test should pin down that a filled box and an outlined ellipse keep their kind, their flag and their corners as given, reversed order included. It should also check that the current position ends at the second corner.